The nginx test server's startup wait polls by hand: it makes a fixed number of attempts and sleeps between them. This duplicates the shared test wait helper and is harder to tune. Startup should use the common polling facility and keep the same outcomes: success once connections are accepted, a clear error if nginx exits early, and a timeout error after 10 seconds.

NginxServer::start spawns nginx, then loops up to 1000 times. On each pass it checks accepts(port), reaps the child with waitpid(WNOHANG) to detect an early exit, and sleeps 10 ms. That is a roughly 10 s budget written as iteration count times sleep. The project already has a wait_until helper in sash/base/testing/wait.h, so I want to express the deadline directly as std::chrono::seconds(10) and drop the <thread> include. I'm keeping <chrono> because the duration still needs it.

The catch is that wait_until reports only one boolean, while the caller needs to tell three outcomes apart. So the predicate returns true on accept, and otherwise records in a captured `ended` flag whether waitpid reaped the child, returning that flag. After the wait, I check `ended` first. In that case I clear m_pid so the destructor doesn't try to kill or reap a dead pid, and I return the "ended at start" error. If nothing ended, settled means success, and otherwise it is the timeout message. The error texts stay as they are. A test should cover a config that makes nginx exit immediately and confirm it gets the early-exit error, not the timeout.